Scanning a large source tree for source files and header folders is slow and gives no sign of life. Every folder is listed one after another on one thread, the caller hears nothing until the walk ends, and a long walk cannot be stopped. I want the folders listed on several threads, with a way to choose how many. The result and the order of reported problems must be identical for any thread count. The caller should also get regular counts of files and folders seen, be able to stop the walk early, and be able to tell a stopped result from a complete one.

Today `walk_tree` drives a `tree_walk` one event at a time, and `visit_entry` does all the work for each entry on the calling thread. `visit_entry` first asks `is_left_out`, which grows `exclusion_states` to the walk depth. It calls `is_excluded` with the parent level's state and readies the state for a subfolder's entries. An excluded folder gets `enter_next = false`. Each source file then becomes a `source_entry` holding a copied `wide_path` of `entry.name`, which is pushed onto the current folder's `sources`.

The slow part is listing directories, and it is strictly serial. The exclusion decision is also tied to the walk's per-depth vector. That vector only makes sense in walk order, so as long as exclusion lives here, listing can't be handed to other threads. I'd rather move the exclusion test into the listing of a folder. Each listed folder carries its own exclusion state and marks its excluded entries, and only the folders that are kept become subfolders to list. `start_walk` then takes the rules and the job count, and `visit_entry` only ever sees entries that are kept. `is_left_out` and `exclusion_states` go away. I could keep exclusion in the walk and parallelise only the raw listing, but then excluded subtrees would be listed ahead for nothing. Folders would also still need their exclusion state threaded back from the walk, which defeats listing ahead. The walk still consumes folders in listing order, so the sources, headers and problems come out in the same order whatever the number of jobs.

Names are the other cost. Each source entry now holds a wide path of its own, and callers convert it to narrow text later. I'll convert each name once, where the walk meets it. `add_source_entry` appends the narrow text to the folder's `names` buffer and records its start and length. When `append_narrow` fails, as with an unpaired surrogate on Windows, it sets `unconvertible_name`, and the entry is still kept. The walk probably exposes the name as a view now, so uses of `entry.name` become `walk.name`. That means `derive_subfolder_forms`, the extension test through `name_extension`, and the backslash report, which needs an explicit `wide_path(walk.name)`.

For progress I'll keep counts of files and folders in `scan_state`, bumping one of them for every entry visited. Before each step, `keep_walking` asks the observer whether to go on. It does so whenever the walk is entering a folder, and otherwise once `entries_since_told` reaches 64, so the observer isn't called per entry. With no observer it always returns true. When the observer says stop, I set `tree.stopped` and return with what has been gathered so far. The header has to say that a stopped tree is partial.

Edge cases to check. If the system refuses to create helper threads, the lister should carry on with fewer. A listing failure on a helper thread has to surface when the walk reaches that folder, not on the helper. Entries with unconvertible or backslash names must still reach the walk so it reports them, so the lister neither tests them for exclusion nor takes them as subfolders. The `options` parameter defaults to empty, so existing callers keep compiling. Every reader of `source_entry::name` has to switch to `folder.name(entry)` and probably convert back where wide text is needed; I still need to find them all.

The comparison test should run the walk with 1, 2 and 8 jobs against the two plain scans. For each count it should check that the same source files, the same header folders, and the same problem lines in the same order come out. Separately, I'd pin down that an observer returning false sets `stopped`, and that an excluded folder's contents are neither listed nor reported.